The user listing functions, usuarios_ativos and usuarios_listar, build an in-memory Json tree for every row and then serialize it. They should produce their JSON text directly, like the other listing services are being moved to, to avoid the per-row tree allocations on list endpoints.

Today both functions in this header return Json. Each database row becomes a nested object pushed into a Json::array, with strings copied out through c.texto, and the caller serializes the whole tree afterwards. Other services (painel, receber_listar, pagar_listar, fornecedores_listar, inventarios_listar, vendas_listar, os_fotos) are switching their return type to TextoJson from the streaming writer. I keep the users module consistent with them rather than leaving it as a tree-building outlier. I include escritor_json.hpp and keep json.hpp, because usuario_in_de_json still parses a Json.

In the implementation I use EscritorJson: open a list, then one object per row, then finish. Text columns are read through c.vista so they are not copied. I write keys in alphabetical order, probably to match the key order the Json tree produced when it was serialized, so the output stays byte-identical. Callers that expected Json need a look, since they now receive ready text. A test should pin down the exact text for both lists, including booleans for ativo, real-valued comissao_padrao_pct, the empty list, and the existing ordering.